When a paused or stopped recording is on screen and another window passes over the video panel and then goes away, the panel keeps showing what that window left there, often just a black rectangle, instead of the video frame. The panel paints nothing of its own, so only the playback kernel can put the frame back, and today it does not. The paused or stopped frame should reappear on its own once the panel is uncovered, in both states, as the user expects from any video viewer.

The panel deliberately paints nothing; the kernel that owns the channel, probably a separate process given LaunchKernel and KernelGone, draws straight into channel.renderWindow. While playing, new frames keep overwriting anything stale. Once the kernel is paused or stopped it seems to present nothing more, so when a covering window goes away the compositor or window system leaves that window's pixels in place. The kernel already holds the last decoded frame, so the fix is for it to notice that its render window has been exposed again and present that frame, without decoding anything new. Filling the panel from the application side would be wrong: the panel does not have the frame, and painting a background would only swap black for another wrong colour.

Both states matter. Stop might keep a different frame than pause, or drop it, so I check each one. The frame has to come back after the cover is hidden, and a redraw must not move the position or restart playback.

In the kernel failure test I launch on the h264_aac fixture and wait for a duration. Then for paused and stopped in turn I play for about 400 ms, pause or stop, and require a non-black fraction above 0.3. I show a frameless, stay-on-top, black-filled QWidget over the panel's global geometry and first assert the fraction drops below 0.1, so the test proves the cover really hid the frame. After hiding it I expect the fraction back above 0.3 within 2000 ms. That needs the QPalette and QWidget includes. A matching viewer-level test checks the same behaviour through the main window's video area.